The `Run` class is declared in the `shell` namespace and its header sits under `shell/`. Yet the entries, scoring, records, sched, draw and settings forms all depend on it as their shared handle to the database and current meeting. Move `Run` into the `base` namespace so these feature forms no longer reach up into the shell layer for a core dependency.

Today `TeamSplitForm` forward-declares `shell::Run` and takes a `shell::Run&` in its constructor. It stores that reference as `m_run`, and `openTeamSplit` accepts one too. The implementation includes "shell/run.h" and only calls `database()` and `currentMeetingNo()` on it. Nothing here needs shell-specific behaviour, so the form's dependency on `Run` can point at `base` without any logic change. The same holds for the sibling forms: `TeamsForm`, `AfterForm`, `ReportForm`, `RecordsForm`, `RecordSetsForm`, `ClashesForm`, `DayViewForm`, `SelectItemsForm`, `CaptureItemsForm` and `SettingsCategoriesForm`.

I could add a `shell::Run` alias to soften the move, but that keeps the old namespace alive and hides the layering. So I'm renaming the forward declaration, the constructor, the member and the opener directly. The .cpp should include "base/run.h" instead. Callers that pass a `Run`, probably in the shell code and tests, still need a look. A build that links every form against `base::Run` is the main check, plus the existing team-split tests still passing.